At start-up, a panel that finds no free place in the view is pushed past it. The user then has to scroll, or scroll the radio window away, to reach it. That happens even when the panel could show whole over other windows' edges. It is worst when the settings window is open, because it takes all the room the radio window leaves at start. Panels should come into view more often, and the settings window may be covered somewhat more than other windows.

Today `LeastCovering` looks for the place in `limit` that covers least of the windows before the panel. The count covers the `taken` rects only. Among equals it picks the place nearest the panel's own. It drops any place that covers more than a twentieth of some window. In the end it accepts the best place only if the total covered area times 4 is at most the panel's area, so at most a quarter of the panel. When the settings window (`g_transops`) is visible, it fills the space the radio window leaves. Nearly every spot then takes more than a twentieth of it, so the panel falls back to its place past the view.

I will treat the settings window as a filler. If a rect in `taken` equals `g_transops->GetWindowRect()` and that window is visible, the place may cover up to a quarter of it instead of a twentieth. The check needs a null test on `g_transops` first. I will also loosen the overall bound so the covered area may reach half the panel (covered times 2 ≤ w·h). I considered leaving the settings window out of `taken`, but then it could be buried entirely. A bigger per-window share still keeps most of it visible. Matching by rect equality could wrongly treat another window as the filler if it had the very same rect. That is unlikely.

The comment above `g_covering` must state the new fractions. A test should open the settings window at start and check that a panel lands in view covering at most a quarter of it. It should also check that other windows still allow only a twentieth, and that a panel needing more than half its area covered stays past the view.